Several places in the code work out a path's file name and its extension, each with its own copy of the same slash-and-dot logic, and those copies are written differently. I want one shared definition so that every caller agrees on what counts as a file name and an extension, and stays in agreement.

UpperExtension currently finds the last '/' and the last '.' on its own. It returns an empty string when there is no dot, or when the dot comes before the last slash, so "runs.v2/lamp" has no extension. The shuffle code has a private ExtensionDot, and HistoryCompanionPath and RaytraceDumpPath use a nameStart form of the same test. Two files define an identical FileNameOf, and ConvertingLabel, BatchScreenshotPath, ShufflingTitle and ExportStem each inline that rule too. These copies differ only in style, so any later fix would have to land in every one of them.

I'll move FileNameStart, FileNameOf and ExtensionDot into a core PathParts unit. Each caller includes that unit, and its private copy goes. ExtensionDot's condition, dot >= FileNameStart(path), matches the old dot < slash rejection exactly, because a dot can never sit on the slash itself. This means UpperExtension's behaviour should not change. A test should pin down the cases "a/b.c" → "C", "a.b/c" → "", "noext" → "", "x." → "", and a leading-dot name like "/.hidden" → "HIDDEN".